When kelmir-devsim is pointed with --config at something that is not an ordinary file, such as a directory, a FIFO or a special file whose stated size does not match what it yields, it should not hang, read without end or fail unclearly. Both the plain run form and make-image should stop at once with exit status 1, print nothing on stdout, and write one line to stderr: "kelmir-devsim: cannot read <path>: <reason>". This matches how the main CLI treats such files.

The only config failure the harness tests cover so far is a document that does not parse. That run returns status 1 with "Can't parser config" as its output. Nothing yet pins down what happens when the path names something that cannot be read as a plain file. A FIFO can block on open or read. A file whose reported size differs from its real length can send a loader that trusts the size wrong, or into an endless read. A directory fails in some way of its own. I want devsim to check the file before it parses it and to report all of these cases in one form on stderr. The reasons should be "Is a directory", "not a regular file" for the two special-file cases, and "its length differs from the size it states". The size-mismatch case has to fail on its own terms and not as a parse error. Both entry points need this, because make-image also takes --config.

For the test I reuse the shared NonRegularFiles helper, which the CLI tests use too, so the set of odd files stays the same across tools. I expect four files from it and assert that count against the reason table. I run each one through both commands. I go through RunProcess with Bounded rather than the Harness helper, which probably merges or hides stderr. This keeps stdout and stderr apart, and if the tool hangs it fails with 124 instead of stalling the suite. The test checks the exit code, an empty stdout, and the exact stderr line for every file and command pair.